Combining the working list with another list (a list file's codes or a search's finds) works on code-list strings. The list then has to be rebuilt and re-queried afterwards. The session should combine its own typed list in the four "Режим" ways (replace, union, intersect, exclude). It should keep marks correct, leave the list alone when the result would be empty, and recover cleanly if the database look-up fails.

At present the combination goes through the string-based Operation class, which rewrites a pair of code-list strings (unmarked and marked) in place. The session would then rebuild its list from those strings. In operation.h I am replacing that class with a CombineMode enum and a CombineLists function. CombineLists takes the list's codes and marks plus an operand's codes. It also takes a KnownCodes callback, so the classifier look-up stays outside the pure logic. ListSession gets a combine method. It runs CombineLists with a query on list_.table() that reads K_O_D for the operand codes, under a RepaintSuspended guard on the grid. A DbError shows kListTooLong and undoes the change, as requeryList does.

When CombineLists refuses an empty result, the list is left as it was and the first row becomes current. A top-level result opens the top level. Otherwise the list is replaced, the marked count is recounted, and the codes and panels are refreshed. The header needs to include operation.h. A randomized test checks CombineLists against the old string definition for all four modes, including top level and marks.